The biorhythm page only computes with the program's own cycle lengths, 23,69 / 28,43 / 33,16 days. Users who compare against other biorhythm programs see different percentages, because those programs use the classical 23 / 28 / 33 days. The page should let the user pick either set. The gauges, the chart and the main page's biorhythm summary should all follow that choice, and the choice should be remembered between runs. A stored value that cannot be read should fall back to the program's cycles. The page should also list the critical days of the shown month for the chosen cycles.

Right now `BiorhythmPage::showFor` calls `ComputeBiorhythms(m_birth, ToCivil(date))` and `m_chart->showAround(m_birth, ToCivil(date))` with no notion of which cycle lengths to use, so the program's own lengths are fixed in. The core functions probably need to take a `CycleSet` argument. The page then has to hold the current set in `m_cycles`, defaulting to `CycleSet::Program`, and pass it on to the computation, the chart, and a new critical-days line built from `CriticalDaysOfMonth(m_birth, month, year, m_cycles)` and `CriticalDaysCaption`.

For the control I'm using two radio buttons under a "Длины циклов:" caption, placed in the free space below the days-lived label. The labels spell out the actual lengths so the difference is plain. I connect only the classic button's `toggled`, because in an exclusive pair one toggle event is enough to cover both directions. The handler maps the bool to a `CycleSet`, returns early if that set is already current, and otherwise calls `setCycles` and emits `cyclesChosen`. The main window owns the stored setting, so the page only reports the user's choice. Persistence and the main page's summary are handled in `MainWindow::chooseCycles`.

`setCycles` is called from two sides: from the main window when the page is created, and from the button handler. When it is called from outside, it checks the matching button. I block signals on both buttons while doing that, because otherwise checking a button programmatically would fire `toggled` and run the handler, which would only return early because `m_cycles` is already set. After updating the state, the page should redraw whatever it currently shows. `showFor` needs a date, a year and a days caption, so I remember all three in `m_shownDate`, `m_shownYear` and `m_shownCaption` and replay `showFor` with them. I redraw only when the birth date is valid and something has actually been shown. That covers the early `setCycles` call in `MainWindow::biorhythmPage`, which happens before any date has been displayed. `QDate` becomes a full include in the header because it is now a member and no longer just a forward-declared type.

Layout: the critical-days label goes between the legend and the chart. The chart moves down from y=330 to y=340 and shrinks from 172 to 164 pixels high, so its bottom edge grows only from 502 to 504 and still fits within the page's 510-pixel height.

Elsewhere, `MainWindow` reads the stored cycles at startup and passes `m_cycles` into `RunCalculationPass`, so the main page's "LBioRyt" summary uses the same lengths. It also passes them to the report source. When the page reports a choice, the main window stores it and warns if the store fails. Reading an unrecognised stored value has to give `Program`.

The test should pin down several things. With the defaults, the summary stays at the old values for 15.03.1985 on 15.06.2026 and the program button is checked. Clicking the classic button changes the gauges to 75/81/27, with the physical percent at 75,97%. The critical-days text matches the core function for `Classic` and differs from the text for the program's cycles. The main summary matches `BiorhythmSummary` of the classic values. The stored setting reads "classic". A fresh run starts with classic. A garbage stored value such as "23 дня" falls back to the program's cycles, and the program button is checked again.